At startup the launcher window builds its controls first and only then reads the folder it will list, the one stored in the settings. With a large or slow folder, both waits add up. The folder should be read while the window is being built, so the list is ready sooner. The result must match a normal read exactly, including the error when the folder cannot be read, and must never be stale.

Today FileList reads a directory on the calling thread. Both setDirectory and read call readListing, a const member that takes its mask from m_mask. To read ahead, I need that read to run on another thread. I'll make readListing static with the mask passed in, so the background read uses no state of the list. readAhead starts it with std::async and keeps the directory, mask and future together. A new listingOf is what setDirectory and read go through. It uses the stored future only when its directory matches and its mask equals the current m_mask. Otherwise it reads as before and leaves the read ahead waiting. Calling get on the future rethrows a DirectoryError from the thread, so a failed read ahead fails the later read just as a plain read would. setDirectory still assigns m_directory only after the listing comes back, so a failure leaves the old directory and entries in place.

The ReadAhead record is moved out before get, so it is consumed either way. dropReadAhead is there so a result nobody took cannot be served later against a changed folder. WindowRun's constructor will start a read ahead from the stored listing, skipping a directory containing a NUL byte and one equal to launcher.romDirectory(). create() drops it after startRun. Tests should pin down several things. Only a matching directory and mask take the result. A mismatch leaves it for its own read. A failure gives the same message as a plain read and keeps the previous state. A dropped read ahead sees files added later.